When the player exits, the key-value stores get flushed only after a normal return from the event loop. An early return from main skips that. The stores then close during static destruction, after the logger and the application may already be gone, so a store that cannot be written may fail silently or crash on the way out. Every exit from main should close the stores cleanly while reporting still works. Separately, open failures currently show raw SQLite messages, and these should read more clearly.

Right now flushAll gathers the open stores under a lock and flushes each one. main calls it only after app.exec() returns. The early returns, such as a failed loadConfiguration, skip it. The stores belong to services that live until static teardown, so their final close and any error it reports happen after the logger is gone. I want a closeAll that closes every open store, not just flushes it. I'll pull the existing collection loop into an anonymous-namespace helper, openStores, so flushAll and closeAll share it instead of copying the locking logic. In main, a small RAII guard placed right after the single-instance check runs closeAll on every return path. That covers the early exits that a single call after exec would miss.

A writer thread could still log after main, so the logger registry has to survive destruction as well. That means a QBasicMutex and a heap-allocated map that is never freed. While I'm in open(), both failure paths should pass the error through store_file::readableReason instead of the raw message. Tests should check that closeAll leaves no store open, that a second close does no harm, and that the open errors carry the readable reason.